In the scraper editor window tests, the helper that answers a file dialog creates a parentless timer. If the dialog closes and no tick follows before the test ends, nothing ever deletes that timer. It leaks, and it can fire during a later test. The timer's life should end with the window that opens the dialog, so nothing outlives the test that started it.

Today chooseFileInNextDialog creates its QTimer with no parent, on a 50 ms interval. Per its comment, it answers the first dialog that shows and stops once that dialog is gone. Whatever cleanup it does probably runs inside a tick. If the dialog closes and the test finishes, tearing down the window before another tick, the timer is never stopped or deleted. It then lingers into later tests and could poke at whatever dialog or widget appears next. Making the timer delete itself in more places would still depend on a tick arriving. Handing it a parent removes that dependence entirely: when the owner is destroyed, Qt destroys the timer with it.

The natural owner is the window that opens the dialog, so the helper takes a QObject* owner first and builds the timer as new QTimer(owner). Every caller must pass it. In the picture-refusal test that is the editor e, for both the good and the broken file. Other tests in this file that call the helper need the same update, and I still have to check them. If the timer already deletes itself on a tick, that stays harmless: deleting a child detaches it from its parent. The existing tests cover the behaviour as long as they still pass and leave no timers behind once each window is torn down.